When several copies of the program run from the same folder and refresh their user lists at the same moment, they all use the same list.txt, so one copy can read or overwrite another's output. Each copy's list should be built from its own results.

CLorgneDlg::ListUsers returns early when m_services.runner is unset. Otherwise it passes the list, favourites and combo widgets, plus the cegep and the user's matricule and context, to the free ::ListUsers. That work goes through list.txt in the working folder. Nothing keeps two processes started from the same folder apart, so a second instance can rewrite the file while the first is still reading it. The user list then shows the wrong people or comes out empty. Locking inside the dialog method keeps the interleaving from happening.

I want a small RAII guard, WorkingFileLock, built as a local at the top of ListUsers. It is held for the whole ::ListUsers call and released on every return path. It has to be an inter-process lock, probably a lock file or named mutex in the working folder, because a plain in-process mutex would not stop separate copies. I place it after the runner check so an unset runner takes no lock. The lock's own behaviour still needs a look: how long it blocks, and what happens if it can't be obtained. A test should run two listings at once and check that neither sees the other's data.